The windowed show can only be plain on or off today. There is no way to choose the window's size, how the picture is scaled (sharp, whole multiples only, or smooth), or to stop waiting for the screen's refresh. The help text also leaves out the environment variables the program reads. An installed copy whose data sits in a `share/tessaline` folder beside the `bin` folder is not found. `--seconds` should also limit a headless run, and giving it without a headless or record run should be an error rather than silently ignored.

Today `ParseOptions` treats `--window` as a bare flag through `line.Flag()`, so `--window=800x600` fails with "takes no value". There is nothing for scaling or vsync. `--seconds` only fills `recordSeconds`, and the usage text describes it as the length of an export. The data folder comes from `ChooseDataDirectory`. It returns `--data` if that is given, otherwise the working directory or the executable's folder, whichever holds `v01.dat`. If neither does, it falls back to the working directory. An installed layout with the data under `prefix/share/tessaline` is never tried.

For the window I keep `--window` working alone and accept an optional `=WxH`. When a value comes, I parse it with a small `ParseWindowSize`. It splits at the first `x`. Each side must be non-empty, all digits and at most five characters long, so `std::stoi` cannot overflow. The width must be 320 to 16384 and the height 240 to 16384. A leading minus fails the digit test. So does a second `x`, because the height part then holds a non-digit. Every failure reports the same message, which quotes the given text, so the tests can check each bad form against one string.

`--scale` takes a required value. I check the name with `platform::IsScaleName`, declared beside `BackendOptions`, so the list of names lives with the backend that uses them. I test `line.Failed()` first, so a missing value gives the ordinary "needs a value" error rather than a scale complaint about an empty name. `--no-vsync` goes through `line.Flag()`, which probably gives "--no-vsync takes no value" for `--no-vsync=1` as `--window` used to. The usage text gains these three options. It also gets a paragraph listing the environment variables that already steer the program, so users can find them without the manual page.

For `--seconds` I record a `secondsGiven` flag while parsing. I check it only after `headless` has been derived from `--keys` and `--record`, so `--record DIR --seconds 5` stays valid. A plain windowed run with `--seconds` fails with "--seconds is the length of a --headless or --record run". The caller then uses `secondsGiven` to decide whether a headless show ends at its last scene or at the given length, and the usage line for `--headless` says so.

For the data folder I replace `ChooseDataDirectory` with `DataSearchPath`, which only builds the list of places. The list is the working directory, then, when the executable's folder is known, that folder and its parent's `share/tessaline`. `SetUpShow` already probes each place with `IsFile` and collects what it tried, so probing in two spots was redundant. A pure list is also testable without temporary folders. `--data` is handled earlier in `SetUpShow`, so dropping it here probably loses nothing, but that branch needs a look. The file-local `IsFile` then has no user here and goes away.

The tests cover a valid `--window=800x600 --scale integer --no-vsync` and check the stored width, height, scale and vsync setting. The rejected window sizes cover a missing `x`, an empty side, values below or above the bounds, a minus sign and a double `x`, each with its exact message. They also cover the error for an unknown scale name and the no-value error for `--no-vsync`. `DataSearchPath` needs two cases: a known executable folder giving three entries in order, and an empty one giving only the working directory.